A client that dies while writing a locate or reposition request can leave the process thread with a half-written position. The engine must never stall or take a torn request. It should retry on later cycles and report once when a request stays half written past the sync timeout.

Today the header only promises that tamb_transport_cycle_end runs the transport state machine on the process thread once all clients have finished, with no allocation and no lock. It says nothing about what happens when the pending request is mid-write. Locate and reposition are callable from any thread without a lock, so a writer can be caught halfway or killed there. The process thread must not spin waiting for that writer. I am adding "no wait" to the contract and leaving a half-written request for a later cycle end. If it stays half written longer than the sync timeout, that gets reported once through tamb_error, not every cycle. Blocking in cycle_end would break the realtime guarantee, so deferral is the right move.

The writer side has to change with it. Writers of the request exclude each other. One that finds another midway waits, and after the budget of a guarded copy it takes the record over, so the engine only consumes a request one client wrote whole. Tests should cover a writer killed midway: cycle_end returns without blocking, tamb_error fires exactly once after the timeout, and a later locate is then honoured intact.